When the keyboard's text generation fails, the phone's status shows nothing about why. It only reports the last answer's model and count. Users and testers need to see the cause next to the phone: the HTTP status and the server's own message, or the transport error. Each failure should be told once. Once an answer arrives, the failure should stop being shown as failing. If the server's message quotes the API key, the key must not appear.

Right now `SavedBackEndStore` exposes `lastAnswer()` from the completions source, and nothing about failures. The device status only carries backend, offline, place, reader and answer. The network manager is gaining a failure record: the status, the message, a count of every failed generation, and whether the generation is still failing. So the store needs to pass that through the `BackEndStore` interface. The interface gets a default that returns an empty failure, so other stores keep working. While nothing has failed (count 0), I return empty, so the status shows the zeroed defaults.

The server's message can echo the rejected key, and `test()` already guards against that. It works out the current key through settings, `chooseUpstream` and the api key, then masks it. Rather than copy that lookup, I pull it into a private `currentKey()` that returns an empty string when nothing is stored or no upstream is chosen. Both `test()` and the new `lastFailure()` use it. In `lastFailure()` I run `proxy::hideKey` on the message only when the message is not empty. I still need to check how `hideKey` behaves with an empty key. On the device side, the commit observer has to refresh the status when the failure count changes, not only the answer count. Tests should pin down status, message, count and isFailing across a 401 with JSON words, an undecodable 200, a 502 in plain text, and a later success that clears isFailing but keeps the count. They should also cover a retry that recovers leaving no failure, and an unreachable proxy reporting status 0.